The command-line tool can colour a G-code file with `--solid` and `--gradient`, but nothing lets me keep a set of colourings and apply it again. After re-slicing a model I have to retype every range and mix. I want `--save-recipe` to write the colourings as a JSON recipe and `--recipe` to apply one, also with `--in-place`, as a slicer post-processing step calls the tool.

An applied recipe must give exactly the bytes the same flags would give. It must take effect at its place among the other colourings. If the file now has fewer layers, the recipe should still apply, cut to fit, with a warning for each operation it cuts or skips.

Today `aggiungi` takes a `SceltaOperazione`, which holds a tool, a range and a gradient flag. It takes the colours from the editor fields `state.colore_uno` and `state.colore_due`. A private `operationFrom` builds the stored `operazione` from those fields. `paintGradient` also reads its endpoints from the state rather than from the entry. That fits the window, where the colours sit in the editor. It does not fit a recipe, whose operations each carry their own colours. If I kept the current shape, applying a recipe would mean pushing each operation's colours into the editor fields just to read them back out again.

So I change `aggiungi` and `modifica` to take a finished `operazione`. Painting then reads the tool, range and colours from that entry, and `paintGradient` takes the entry itself. The old conversion becomes a public `operazioneScelta(state, scelta)`. The window and existing callers build the entry from the editor with it and pass it on. Every test that called `aggiungi` with a designated-initialiser choice now wraps it in `operazioneScelta`. That touches the window cases here, the in-place and RepRapFirmware tests, and the helpers in the other suites. A recipe reader can then build `operazione` values straight from JSON. The gradient test that edited the end layer to equal the start goes away. The non-number test becomes a test of any refused range, so that validation probably moves earlier, before an entry exists, and needs a look.

The main property to pin down is equivalence. I save a recipe with a solid on T1 and a gradient on T0, the gradient with fractional shares (12.5, 37.5, 50). Applying it to a copy must give the same bytes as running the flags directly, and so must applying it `--in-place` to a copy of the input. The save run and the in-place run must print nothing on stderr. Reading the recipe and saving it again must give the same recipe byte for byte. That checks that fractions and field order survive the round trip.

Order matters because later operations paint over earlier ones. I save a gradient on T1 over 0-30 and run it with a solid over 10-20, once with `--recipe` before the solid and once after. Each output must match the same two colourings given as flags in that order. So the recipe's operations go in where the flag stands, not at the front or the end.

For a re-sliced model with fewer layers (the file's last layer is 59), an operation lying wholly past the end is skipped. One that overruns it is cut. Each gets a warning on stderr that names the recipe file and the operation number. The second warning still says "operation 2" even though the first was skipped, so the numbers count the recipe's entries as written. The exact texts are "skipped: the layers 70-80 lie past the file's last layer, 59" and "the layers 40-200 are cut to 40-59, the file's last layer being 59".

The cut gradient must match a plain `--gradient 40-59`. The gradient is therefore spread over the cut range and reaches its end colour on layer 59, rather than stopping partway along the original 40-200 slope. I choose that because a re-sliced part should still end on the colour the user picked. The run still exits with `kExitDone`, since warnings are not failures.